The include block at the top of this source file is out of order. Two "ui/" headers, ini_file and settings_file, sit among the "app/" headers, which breaks the alphabetical grouping the rest of the block follows. It should be tidied so the includes read in sorted order by path. That makes them easier to scan and keeps sort-aware include tooling quiet.

At the moment "ui/ini_file.h" sits between "app/git_external.h" and "app/input_staging.h", and "ui/settings_file.h" sits between "app/posix_file_system.h" and "app/terminal_colour.h". The other headers are in path order: app, then engine, then report, then ui. These two were probably dropped in by hand next to related app code. I will move each into the ui run. "ui/ini_file.h" goes after "ui/compare_flows.h", and "ui/settings_file.h" goes after "ui/report_stamp.h", so that run stays alphabetical.

This only reorders the includes. No header is added or dropped. Moving them could matter only if one header quietly depends on another being included first. It would be worth checking that ini_file.h and settings_file.h each include what they need, though they probably do. If they are self-contained, nothing else needs to change. A test here is just a clean build, plus an include-order check passing if the project runs one.